The router check and the API code that reports on it each format a UTC offset such as "+01:00" or "-03:30" with their own private copy of the same logic. The two copies differ slightly in buffer size and integer types. One shared implementation is wanted so that the check's findings and the API's "utc_offset" fields cannot drift apart.

In the router check file, FormatOffset sits in an anonymous namespace. It takes a chr::seconds value and writes the sign, then two-digit hours, then two-digit minutes, using std::llabs and snprintf. The API report code has OffsetText, which does the same thing but uses long long and a 32-byte buffer. I'll keep the check's version because it is the more careful of the two, and move it out of the anonymous namespace. It will be declared in the router_check header next to DescribeDuration, and ReportJson will call router_check::FormatOffset for both the router and local offsets. I could instead put the helper in a common utility header, but the check already owns this text, so exporting it from there is simpler.

Once OffsetText is gone, the API file no longer needs cstdlib. It probably still needs cstdio for WallText. For edge cases: negative offsets take the '-' sign from total < 0. Seconds below a minute are dropped. Zero formats as "+00:00". A test should cover "+01:00", "-03:30" and "+00:00", and should show that a partial-minute offset truncates.